A linked run or a simple-field run does not easily tell callers which markup object or field it refers to. Code has to check the run's linked type and cast by hand. I want typed lookups that return the bookmark, comment, permission, complex field or simple field, or null when the run is of another kind.

Today a TVYXCharRunLinked carries a LinkedType and a generic Field() pointer. A TVYXCharRunSimpleField exposes SimpField(). Every caller that wants the concrete object has to compare LinkedType and then cast, and that logic is probably repeated. I'll add free functions next to the field collections, one per markup class. They share one small template that checks LinkedType against the expected enum value and only then does a dynamic_cast of Field(). If the type doesn't match, it returns nullptr. Checking the tag first keeps a mismatched run from being reinterpreted, and dynamic_cast still guards against a tag that disagrees with the object. The simple-field accessor just casts SimpField().

In the RangesInRunLists test, I'll take the linked run at index 1 next to the bookmark. It should resolve to the same bookmark object, and asking it for a comment should give null. I'll also add a PAGE simple field and check that its field resolves with Type asftPage. Then I'll delete that run so the later text assertions are unaffected.